The -p/--port option rejects any value containing ':', so users cannot point the tool at a serial port reached over the network, such as an RFC 2217 server or a raw TCP socket. Network ports written as rfc2217://HOST:PORT or tcp://HOST:PORT should be accepted wherever a port path is. The option's help text should say so.

On non-Windows builds, ParsePortPath refuses empty text and any text containing a colon. That rule exists because the accepted paths are passed as they are into libftd2xx's colon-separated list, where a stray colon would split one path into two. A network port always has colons, in the scheme separator and before the port number, so it can never pass. I want to recognise a network port by the presence of "://" and skip the colon check for it, while plain paths keep the old rule. I am not validating the scheme, host or port here. The comment will say that libftd2xx checks these when the port is chosen, which avoids keeping a second parser in step with it. Empty text is still rejected. The error message stays as it is. I still need to check how network entries are passed to libftd2xx, since they cannot travel in the colon-separated list.

The help text for -p/--port has to name both URL forms. Tests should pin down the following cases. rfc2217://host:1234 and tcp://host:1234 are accepted and returned unchanged. A bare path with a colon, like /dev/tty:x, is still rejected. An empty string is still rejected.